The per-file operations of a batch run (moving, deleting and trashing a file, and setting its times) take their paths as std::filesystem::path. A run over many files splits each path into its parts only to hand it on whole. These operations should take the path as plain text in the platform's form, and every implementation should agree on that.

This class is a wrapper that forwards each FolderFiles operation to m_real. Today its MoveFile, DeleteFile, TrashFile and SetFileTimes take std::filesystem::path and pass it straight through. The FolderFiles interface is changing these four, and StampOf, to take NativePath, the path as text. The reason is that a run touches each file once, and building a std::filesystem::path for every one of thousands of files costs work that brings nothing. Because the overrides are marked override, this wrapper has to follow the new signatures or it will not compile. The planned-files implementation and the platform implementation change the same way. ListEntries, ReadFileInto, WriteFile and ReplaceInPieces keep std::filesystem::path, and TrashFile still returns one. Those are not per-file hot paths in the same sense.

The forwarding bodies stay as they are: NativePath goes straight to m_real with no conversion. With the shorter types, the MoveFile, DeleteFile and TrashFile forwarders each fit on one line. Code that calls these with a std::filesystem::path probably needs a look, to see whether NativePath converts from it or whether the callers must change too. A test should pin down that calls through the wrapper still reach the real implementation with the same path text, including a move whose target differs only in case.